When the settings store EnableProxy as 2, the proxy check box on the settings dialog quietly becomes a three-state box. The user can click it into an in-between state, and OK writes that state back. A two-state box should show a stored 2 as checked, toggle only between on and off, and save 1 on OK.

Right now sendMessage handles BM_SETCHECK on a QCheckBox by mapping BST_INDETERMINATE straight to Qt::PartiallyChecked. Qt then turns the box tristate on its own. From then on, clicks cycle through three states and the readback can return the third one. A value of 2 in the registry, or any program setting a two-state box to BST_INDETERMINATE, therefore changes what kind of control it is. I could reject the value or clamp it at the data-exchange layer. But the Win32 rule belongs with the control: a two-state box shows an indeterminate request as checked. So I fix it in BM_SETCHECK. I check box->isTristate(): a real tristate box still gets Qt::PartiallyChecked, and a two-state box gets Qt::Checked. BST_CHECKED and BST_UNCHECKED keep their current mapping.

Tests should cover this at two levels. The dialog-framework test sets a member to BST_INDETERMINATE, checks that the box shows checked, clicks twice to confirm it toggles unchecked and then checked, and checks that OK reads back BST_CHECKED. The settings dialog test stores EnableProxy as 2 with a proxy name. It asserts the box is checked with the dependent fields enabled, toggles twice, and asserts that OK writes the DWORD bytes 1, 0, 0, 0.